A couple of gtest assertions compare struct fields directly, such as an entry's value in the compare test and the real-time trace method in the trace-signals test. These no longer build cleanly against the current struct definitions. The tests should compile and check exactly what they check today.

In ValuesCompareInTheCodesOwnSteps, when the case is not hex and has decimals, the guard passes ea.value and eb.value straight into ASSERT_NE. gtest's comparison helpers take their operands by const reference. That probably fails for these members, perhaps because the structs are packed or the fields are bit-fields, or it at least gives a warning the build treats as an error. The nRealMethod check in the trace test has the same problem. The comparison itself is right. Only the way the operand reaches the macro is wrong.

I could change the structs, but they probably mirror a fixed layout that other code depends on, so I leave them alone. Copying each field into a temporary works. Brace initialisation as double{...} or int{...} also rejects narrowing, so if a field's type ever changed in a way that loses precision, the build would say so instead of converting silently. The assertion's meaning stays the same, but its failure message now shows the wrapped double{...} and int{...} expressions. I should search for other assertions that read these fields directly.